The hourly run's warnings about limits broken before the last year give the hour in a made-up calendar. That calendar has years of 8760 hours and months of 730 hours, so it can print dates that do not exist, such as "FEB, day 31". When the loads come from dated load files, the warning should name the real date and hour of the day from the file's calendar, for example "2010-08-11 15:00-16:00", with leap years counted. Without a dated file, it should just say "hour N of year Y" rather than invent a month and a day.

Right now HourlyEarlierYearBreachTexts builds each warning line from x.hour. It splits the hour into years of kHoursPerYear and months of kHoursPerMonth, then turns the rest into a day of 24 hours and an hour on the clock, and looks the month name up in s.text.MonthName. A month of 730 hours holds about 30.4 days, so hour 1451 comes out as the 31st day of the second month, a February date that cannot exist. Even when the loads were filled from a dated file, the real calendar, with months of uneven length and leap days, plays no part. The user gets a date that matches nothing in their input.

I want to name the hour in two places: here, and in anything else that reports a single hour of the run. So I'll put the naming in its own function, HourlyHourName(hour, calendarYear). The calendar year comes from a second small function, HourlyCalendarYear. It returns the series' LoadFileCalendarYear only when sim.hourly.ReadFiles is set and res.hoursIfAny() gives a series, and 0 otherwise. That way a stale year left on the series does not apply when files are not read. With a year, I lean on LoadDateAfterHours from the hourly-files code, passing hour - 1 because the run counts hours from 1. It already walks real months and leap years for the load files, so both stay on one calendar and I don't write a second date routine. The result is written as year-month-day with the clock span. Without a year I drop the month and day entirely and print "hour h of year y", since any month I made up would be wrong. I give up the localized month names, which is acceptable for an ISO-style date.

The warning wording changes as well. The "(hour N" part gains "of the run", so the count across the whole run can't be confused with the hour within a year. The old "in year … , month, day … at" phrasing turns into "at <name>". Edge cases: the last hour of a year prints "23:00-24:00", and it should stay on the same day, not roll over to the next. Hour 8761 in 2012 must land on 31 December because 2012 has 366 days, and hour 8785 must reach 2013-01-01. Breaches deep in a long run are indexed by hour, so I take the hour as std::int64_t.

Tests should pin the format directly: hours 1, 1451, 8760 and 8761 with no calendar and with 2010 or 2012, hour 8785 in 2012, and hour 876000 as year 100. The existing warning test also needs updating: the same breach named by 2010, by the leap year 2012, and with ReadFiles off while a year is set, which must fall back to the plain "hour … of year …" form. The header comment on HourlyEarlierYearBreachTexts needs to describe the new content too.